The extension keeps per-process globals for things that really belong to each module object: the PoolEntry class, its own methods, the cached class version. A second module object, or a reload, therefore leaves the fast paths tied to the first load. That state should live with each module object. The statics that do stay should each say why sharing them across module objects is fine.

The broader work moves process-wide globals into each module's State. That covers entry_class, own_free_client, own_acquire and the function-local checked_version in is_plain_entry, and State now gets threaded through the lock helpers. What remains as function-local statics are a few immutable values. In this file those are the kwnames tuples built by Py_BuildValue in build_db_config (plain and capped) and in new_entry. Elsewhere there are the kwnames tuples in build and make_uuid and the int 1 in one().

These are fine to share because a tuple of str is immutable and identical for every module object. They behave like the interned identifiers VS_ID produces, so they need no per-module state. Moving them into State would cost a lookup and a teardown step for no gain. So in this file I am not changing the kwnames logic, only adding a one-line note beside each such static. Without that note, a reader sweeping for leftover globals would keep flagging them.

The existing `if (!kwnames) return nullptr` checks stay as they are. A test should pin down the per-module behaviour rather than these comments. It should load or reload the module twice and check that each module object's PoolEntry takes the direct path, and that building the config and the entry still works from both.